When `orvane-server move` copies a database into Postgres, its success report echoes the target URL exactly as it was given, and that includes any password in it. The report should show the URL with the password masked as `***`, so nothing of the secret appears in the output. The command's usage is also unhelpful. `--help` should list the move command with both of its databases, `move --db FILE|URL --to URL|FILE`. When `--db` or `--to` is missing, or when an extra argument is given, the command should say exactly what is wrong, print that usage line, and exit with status 2.

Today the move command prints "moved <source> (schema version N) to <target>, its schema made first:" and puts the `--to` value into that line verbatim. A Postgres URL with credentials, of the form user:secret@host, therefore ends up in stdout and in any log that captures it. The fix is to build the printed form of the URL separately from the form used to connect. The text between the user name and the '@' should become `***`, and the real URL should still go to the connection. Because the test cluster trusts its users, the existing Postgres test can insert ":hidden" before the '@' without breaking the connection. It can then expect the report to read ":***", and it can assert that the word "hidden" appears nowhere in stdout. There are edge cases to handle: a URL with no password should print unchanged, and a SQLite file path has no '@' and should also print unchanged. Other places that might echo the target, such as refusal messages, probably need the same masking and still need a look.

For usage, I want a single source for the move usage text, "move --db FILE|URL --to URL|FILE". The general `--help` should print it indented as "  move ...". The per-command errors should print "usage: orvane-server move ..." after a specific message: "--db is required", "--to is required", or "unexpected argument X". Each error line is prefixed "orvane-server move: " and the command exits with 2. The existing argument parsing probably needs to check each flag in turn rather than fail generically.

A new test should cover `--help` and the three misuse cases. For each case it should check the exit status, check that stderr starts with the exact message, and check that stderr contains the usage line. This test doesn't need Postgres, so it can run everywhere.